The main window has several rough edges. The Speed switch runs past the window's right edge, so its "OFF" is cut off. The status and port messages are plain labels. Long messages run off the window, and nothing shows the full text. The error list, the reference text and the "Use Check Lines" box sit in the panel area where the operator can't reach them properly. The port list doesn't refresh when an adapter is plugged in or pulled out. None of the keys or lamps explain what they send or show.

Wanted: controls that fit inside the window, and long messages that are shortened with the full text available on hover. The line check should be reachable from the window menu. The port list should refresh without losing the user's selection or what they have typed. Every control should have a short tooltip.

Today the panel lays out the Speed switch at kSwitchSize, which is 78 px wide, and that carries it past the right edge of the client area so its "OFF" is clipped. Narrowing the switch to 50 px puts its end just inside the edge. That is simpler than moving the whole column. I'll leave a comment next to the constant so nobody widens it back.

The status label (Label11) is a MakeLabel with a fixed width of 600. The port label (Label10) is a growing label that calls adjustSize on every showPortLabel. A long device description or status therefore either gets cut off or grows outward, and the operator never sees the whole text. I want one-line labels that end in "..." and carry the full text as their tooltip. Each label should be sized from its left position to kClientWidthPx minus a small margin. Because a tooltip needs the mouse, these labels can't be transparent to mouse events the way MakeLabel makes them. They still have to pass right-clicks on, since the top bar relies on its custom context menu. An ElidedLabel class handles this, with a MakeMessageLabel helper. Once it exists, showPortLabel no longer resizes anything. The header's member type changes to ElidedLabel. Its text() has to return the whole string so that callers and tests still read the real message.

createHiddenControls parks "Errors:", Memo2, "Orig Data:" and Memo3 off to the right of the panel, and "Use Check Lines" sits in the top bar. I'll move all of these into a LineCheckDialog. The form's existing members, m_checkLinesBox, m_errorList and m_referenceText, will just point at the dialog's widgets. That way settings(), addError, clearErrors and referenceLines keep working without other edits. The form gains a showLineCheck slot, which the session hooks into the system menu. It also gains a setReferenceLines method and a referenceLoadRequested signal that relays the dialog's "Load..." button. I chose a dialog over widening the window because the window's fixed layout has no room for these controls.

For the port list, a plain combo only offers clear-and-refill through setPortEntries. That silences change events and keeps the text, but leaves no entry selected. I'll subclass it as PortListBox, which gets three additions. An updateEntries method keeps the selected entry selected while it is still present and leaves typed text untouched, including the cursor position and the modified flag. An entries() accessor gives portEntries() a single source. A popupAboutToShow signal lets the session rescan just before the drop-down opens. The form exposes these as updatePortEntries, isPortListOpen (checked through view()->isVisible()) and portListOpening. The edge cases are a selected port being pulled, in which case the text stays but names no entry, and that port coming back, which should reselect it. An update must never count as a choice: no portChosen should fire. The existing setup of the combo (editable, NoInsert, no completer, empty text) moves inline because MakeList can't build a subclass.

Tooltips all get set in one setToolTips table after the dialog exists, so every pointer is valid by then. The texts must state only what the code actually does: DC1/DC3 bytes, the 1000 and 250 ms drip-feed intervals, and the end-character choices.

Tests should check several things. After updatePortEntries, the selection survives an added entry, goes to none when its entry is pulled, and comes back with it. Typed text keeps its cursor and modified state, and portChosen stays silent until Enter commits, which fires it once. Opening the drop-down emits portListOpening before it shows, so entries updated inside that handler appear in the list. Long messages elide with the full text as tooltip, while text that fits gets no tooltip.